Expiring RPC requests and paging pending requests both cost time in proportion to everything stored. Today `expire_rpc_requests` decodes every pending request on each call just to find the few whose deadline has passed. `pending_rpc_requests_after` also walks and decodes from the start of the prefix even when the caller asks only for requests after a given transaction. These should cost roughly what they return. The error behaviour must stay the same: any unreadable request should still fail the call before anything is expired or listed.

Right now `expire_rpc_requests` calls `pending_rpc_requests_after` with no cursor and an unlimited limit, which decodes every request under `kRpcRequestPrefix`. It then filters by `deadline_ms <= now_ms` and answers up to `limit` of them with `kDeadlineExceeded`. The shared `records_after` walk has a similar problem: it begins at the prefix and skips transactions up to `after_tx_id` only after decoding them. That work is done so that one corrupt record fails the call wherever it sits. It is also the cost I want to remove.

I plan to use an `RpcRequestIndex` derived index on the store. It keeps the set of keys that `record_under_key` refuses, plus a deadline structure. `records_after` now takes that unreadable set, so it can seek straight to the first transaction after the cursor and still fail on corrupt records it skips. For expiry, I check `index.unreadable()` first and return `corrupt()` if it is non-empty, which keeps the old "fail before expiring anything" behaviour. Then I take ids from `index.deadlines().due_at(now_ms)`, stopping at `limit`. I copy the ids into a vector before answering, because each `respond_rpc` commits and changes the index, and I should not iterate it while it changes. A simpler local scan would not help, since the decoding itself is the cost.

`<limits>` is no longer needed here. The outbox and queue get the same kind of index, and the index must stay correct on every commit; that still needs a look. Tests should cover these cases: a corrupt request fails expiry with no answers written; only requests with `deadline <= now` expire, in id order, capped at `limit`; requests with no deadline are never expired; and a listing after a cursor still fails when a corrupt record sits earlier.